The SQL MID function misbehaves when given an enormous length argument, because the start position plus that length can overflow. A length running past the end of the string should simply return the rest of it, as any shorter overlong length does.

Today fnMid rejects a start below 1 and a negative length, and returns an empty string when start is past the last character. Otherwise it hands resultChars the zero-based offset and the length cast to qsizetype, or -1 when no length was given. That length comes straight from the user. Somewhere downstream the offset and length are probably added together, and a length near the 64-bit maximum overflows that sum instead of meaning "to the end".

I would rather clamp the value here than change resultChars, since the fix stays local. The remaining count is chars.size() minus (start - 1). When a length is given, I take qMin of it and that remainder. When none is given, I take the remainder itself instead of -1. That second part probably depends on resultChars handling an exact count the same way it handles -1, which I should check. Because start is at most chars.size() at that point, the remainder is at least 1 and never negative. Tests should cover a huge length such as the int64 maximum returning the tail, a length exactly equal to the remainder, and the two-argument form.